Status readings for a live partition move are wrong. The status query asks the console for an operation it does not offer: on the console, that operation stops a move, and the cancel call uses a letter the console does not know. So polling a move could end it, and waits never read a real state. A status reading should instead come from what the console really reports: the partition's state on the source system, and whether the target system now lists it.

Today GetLPMStatus sends "migrlpar -o s" and readLPMStatus parses a state/progress/dest_sys/error/phase record from the reply. The console has no such record; "-o s" is its stop operation. So a poll can stop the move, and CancelLPM's "-o c" is not the stop at all. I'm moving cancel onto "-o s". For status, GetLPMStatus needs the target system too. It reads the partition's state on the source with lssyscfg, filtered by name and asking for state. It then lists partition names on the target. The move counts as Completed, with PercentComplete 100, once the source no longer lists the partition and the target does. Otherwise the reading carries the source state, and "Migrating - ..." means it is still moving. The Failed state goes away: a failure now shows up in migration history ("-o h") and in the partition staying in a migrating state, not in a status word. readLPMStatus goes with it.

The new parsing piece is a check that a name appears in the target's name listing. It must match whole lines only. "web 01" must not match "web 011". A "No results were found." reply must never count as a partition name, even when the name asked for is the same text. Empty output means the partition is absent. The unit test should pin those cases. The mobility and fake-console tests also need their expected command lines, the wait signature and the history-based failure checks updated.